The window's off-screen picture is a bitmap tied to the screen's format, so its pixels can't be read directly and the window can't be painted without drawing to the screen. We need a readable 32-bit picture of the window, e.g. for capture and tests.

Right now ensureBuffer replaces the buffer with CreateCompatibleBitmap of the screen DC. That inherits whatever depth the display has and gives no pointer to its bits. paintArea also does two things at once: it repaints the clipped area from the controls into bufferDC_, then BitBlts it to the screen. I'll make the buffer a 32-bit DIB section via createDibSection and keep its bits pointer in bufferBits_ beside buffer_. I'll also split paintArea so that paintBuffer does only the repaint, and paintArea becomes paintBuffer plus the copy. A caller can then refresh the picture without a screen DC.

If creating the DIB section fails, ensureBuffer returns early and painting continues in whatever buffer exists. bufferBits_, bufferWidth_ and bufferHeight_ only change once createDibSection succeeds, so the pointer always matches the selected bitmap. Sizes stay clamped to at least 1. Tests should check that after paintBuffer the bits hold the controls' colors in 32-bit layout. They should also check that a resize updates both the bits and the recorded size.